Storing removable result lines writes each row as its own synced transaction, which is far too slow for a job producing many lines. An explicit batch would be faster, but it holds the table's write lock for the whole batch, and a reader in another process must never see a half-written group. The table should be able to collect rows in the writer and write them as one transaction, either when the caller asks or when the table is closed. Closing must not lose these rows. The existing explicit batches must keep working alongside this.

Today the table offers two ways to write. `insert` on its own is one transaction per row. `beginBatch`, `insert`… and `commitBatch` or `rollbackBatch` make an explicit batch. `beginBatch` starts an IMMEDIATE transaction, so it takes the write lock at once and keeps it until the commit. `close` goes through `sqlite3_close_v2`, which rolls back any open transaction. That suits a short, bounded batch. It does not suit the store, whose rows arrive one by one over time. Keeping a batch open between `putRemovableLine` calls would hold the lock, and block the other process, for as long as the group stays open.

So I want the table to hold pending rows in memory and write them in a single short transaction when told to. I'll add a call taking a key, a line and a flag that says whether to commit now. The store decides when: when the group is full, when the oldest row has waited long enough, or on a removal. The table only needs the mechanism. A queued row is durable only once it is committed, and `close` has to commit whatever is still queued. This is the opposite of an open batch, which `close` rolls back. `close` therefore runs that final commit before finalizing statements. If the commit fails, `close` returns that error in place of a silent success.

Mixing the two modes is an edge case. Queueing while a batch is open would put the queued rows inside someone else's transaction, so it fails with EINVAL. Starting a batch while rows are queued would let the batch commit in front of older rows, or swallow them, so `beginBatch` refuses with EINVAL and the message "rows are queued". A related point: SQLite reports a write to a database file that was moved away from its path, which happens when a reader has made the results file out of the table. That should map to ESTALE, so a commit of queued rows there fails loudly rather than losing them.

The store and the benchmark change with this. The benchmark should measure removable storing as a job does it, against the floor of one synced transaction per row. The store's own tests need to pin down when groups are committed.

In this test file, the batch test grows into one covering both modes. It checks that queueing inside a batch gives EINVAL. It then queues three rows, committing on the second and leaving the third pending, and checks that `beginBatch` refuses while they wait. It closes and expects 0, then reopens for writing and repeats the old check that a batch left open at close is rolled back. At the end there are 10003 rows, with "q1", "q2", "q3" under their key in order. The cross-process reader test should switch from batches of three to queues of three, committing on the third row and keeping the row-by-row tail. The reader must still never fail and must see only whole groups, in order.